When the shaker replies with a field that does not convert, its mapping marks the model value bad but leaves the last good value in the real-time entry. A profile mode that does not convert leaves the unit state uncertain rather than bad. An integer speed beyond the entry's range is clamped, so the entry shows a limit the shaker never sent. Warnings are keyed by field and text, not by quantity and cause. The shaker should report bad values the same way the spectrometer and cycler mappings now do, so clients see one consistent picture of what is not known.

Today ShakerMapping checks each reply field with its private `check` template. The template returns whether the field converted and warns once per field and text, keeping the failing texts in the `unconverted` map. A field that fails leaves its function value as it was and marks it bad for the pass through a small `mark` helper. The real-time entry keeps whatever it last carried. `step_length` returns an empty optional when the hours or minutes do not convert, and a failed profile mode leaves the program unchanged and the unit state uncertain. `entry_value` clamps integer values into the int32 range, so an oversized speed shows up as the limit.

The spectrometer and cycler mappings are moving to the shared reading mechanism in reading.hpp. There, a value is a `Reading` that is either good or a failure with a message and a fault. A writer applies it to the model and warns once per quantity and cause. The shaker's own bookkeeping is a separate path with different semantics, so I want it on the same footing. Otherwise each device means something different by "bad".

I'll turn every reply field into a `Reading` with a header template, `field_reading`. A good field yields its value. A bad one yields a failure whose message names the field and quotes its text as "is no number in range", tagged `ReadingFault::value`. `step_length` then returns `Reading<std::chrono::minutes>`, and `set_step_duration` takes that. The `unconverted` map and `check` go away in favour of a `ReadingWriter` member. I considered keeping `check` and only adding withdrawal of entries. That would still leave two warning policies, and it would not carry a reason for the failure. A reading does carry one, which the writer can use once per cause.

The on/off state needs the same treatment for both the function's State and the entry's state, so a `write_state` helper takes the quantity name, the `ControlFunction<double>`, the entry and a `Reading<bool>`. While the flag is not known, the State is bad and the state is withdrawn from the entry. `follow_program` now takes the `ActiveProgram` directly, since it only works on that and the caller already has it. In the source, the reading struct trades its `has_set_point` and `has_state` flags for optional readings. The profile mode becomes a reading whose failure names the first field of flag, profile and step that did not convert. An integer beyond int32 yields no entry value instead of a clamped one.

Edge cases. A profile mode with only one bad field must still fail as a whole, and its state and the unit state must be bad, not uncertain. A field that recovers must bring its value back to good and restore the entry. A speed exactly at the int32 bounds still passes, because the comparison is strict. The lamp reading maps true to 100 and false to 0, so a bad lamp flag must not be taken as 0. I need to check that the pass writes each quantity through the writer only once, so warnings are not doubled. The includes change too: `<map>` and `<optional>` go, and reading.hpp and control_function.hpp come in.

Tests should pin these down. A non-converting field leaves the model value unchanged, makes it bad, removes it from the real-time entry, and warns once even across repeated passes. A new cause warns again. A bad PM flag makes the program state and unit state bad while keeping the program. A step with bad hours gives a bad step duration. An out-of-range speed is withdrawn rather than clamped.